The development service's sample address book handles listing (1024), adding (1025) and deleting (1026) addresses, but has no answer for editing one. Any other business type gets no reply from it. The address form can now be opened in edit mode, so saving an edited address needs to work end to end against the dev service. It should replace the stored fields of an existing own or recipient address and honour the default flag. It should reject a missing or unknown address, or an incomplete form, with clear messages.

Today `SampleShipping::answer` accepts only 1024, 1025 and 1026. It checks membership and the role type, then dispatches to page, add or remove. `add` walks `kAddressKeys` and fails with "地址信息不完整" when any field is empty, then inserts. An edit request with code 1027 therefore falls through to nullopt, so the real edit form has nothing to talk to.

I'll accept 1027 in the same guard and route it to a new `edit`. Edit needs exactly the same field validation as add. Rather than copy the loop, I'll pull it into a static `addressOf` that returns the address Json or nullopt. Each caller then turns nullopt into the same failure message. `edit` calls a new `Addresses::update` that takes memberId, role, addressId, the fields and the default flag. It returns false when that member has no such address of that role, and I reply "地址不存在或已删除" in that case. Update mirrors add: setting the default on an own address clears the previous default. Recipients never become the default. The header comments listing the handled codes need updating too.

A test should edit the third sample own address with isDefault "1". It should pin down these points:
- the count stays at three and the id is unchanged;
- name and municipal are replaced;
- IsDefault moves to the edited row and leaves the first;
- an unknown id gets the not-found message;
- an empty name gets the incomplete message.